Double-clicking a row in the second parts view (PartsViewB) does nothing today, so footprints can only be corrected outside the program. It should open an edit dialog that behaves like the existing part edit dialog: Save and Cancel buttons, the conversion-table and apply-to-all check boxes, and its own remembered window size and position. The part dialog's stored settings must keep working as they do now.

Right now TPartsEdit is a plain QDialog that does everything itself. It builds the grid, the Save and Cancel buttons and the UpdateCvt and UpdateAll boxes. It reads PartsEditSettings from the "EditParts" section of the settings file to place itself and check the boxes. It holds owner_, part_, settingsFile_ and saved_, and overrides done, probably to write those settings back. A footprint dialog needs all of that too. Copying it would leave two copies of the layout and settings code, so I am moving that shell into a shared base class in ui/PartDialog.h. The base takes the owner, the part, and a small description: the settings section, its design defaults, the first box's caption and a few more values. TPartsEdit keeps only its inputs, SaveBtnClick, eventFilter and SelectedGroup. It hands its captioned rows to the base, and the Cp932 and settings includes are no longer needed here.

The settings helpers have to stop being tied to one section, so the read and write functions move to a general form keyed by section and defaults. A write also needs a way to leave the stored boxes untouched. The existing "EditParts" defaults, such as width 385, must not change. Tests should check a round trip in the footprint section, check that a write without boxes keeps the stored ones, and check that writing one section does not disturb the other's defaults. The existing cancel test should still find the window size and boxes stored for the part dialog.